In a grouped grid without summary rows, a group calculation such as GroupSum writes its result into the group's header row. It can overwrite the cell that holds the group's value: the one merged cell when headers are merged, or the value's column otherwise. UnGroup then cannot restore the original rows. Results should never replace the header's group value, and ungrouping should give back every row unchanged.

GroupCalc walks the node rows and picks a target row for each group. With Grouping()->Summary that is the summary row after the span; otherwise it is the header row r itself. It then writes the result into column ACol of that row. The header keeps the group's value, which UnGroup uses to rebuild the rows. The value sits in column 1, or, for a sub-grouped node (NodeGraphic(r)->CellVar not -1), in SubGroupValueCol of that column. If ACol is that column, or if the header is merged so that ACol's base cell is the same single cell, the result overwrites the value. I'll add a small helper that returns the header value column for a node row. When the target is the header, I compare BaseCell(ACol, r).X with BaseCell of that column. Comparing base cells covers both the merged and unmerged cases with one test. If they match, I skip the group by advancing r the same way the loop does, by at least one. Non-value columns on unmerged headers still get their result.

Separately, the footer assignment sets CalcType on the footer row's cell properties directly, and that computes nothing. FloatingFooter's SetColumnCalc stores it and computes the value at once, so I'll use that. For tests, I want the BAB data grouped on column 2 and three cases. Merged header with a sum on column 2 should leave cell (2,3) empty. Unmerged with a sum on column 1 should also leave it empty. Unmerged with a sum on column 2 should show "17.00". In every case (1,3) stays "B", and UnGroup restores both columns.